The command-line tool offers no way to look up a name across all the models at once. To find a member, object or enum constant today, I have to dump or browse each model in turn. I want `arbolith-cli search TEXT` to do that: it should search every model in the models folder and print each match with its model, object, member and declaration, with an option for JSON output. The existing `search` command, which finds .olb and .tlb files below a folder, is badly named for that job and should become `scan`, keeping its behaviour.

Right now `search` is a subcommand built on SearchOptions. It takes a required root folder and a `--hidden` flag, walks the tree breadth first, and prints every .olb and .tlb path it finds. Then main dispatches to SearchCommand. The header comment at the top of the file, the list of commands in the "no command named" complaint, and the heading of the libraries header all describe it as "search". What the tool cannot do is answer the more common question of where a given name lives among the models I already have. To answer that I have to run find or dump on one model at a time.

The word "search" fits a text search across models better than a walk over the filesystem, so I am moving the walker to `scan`. Its option struct, footer, root argument, `--hidden` flag and handler stay exactly as they are. Only the subcommand name and the local variable names change. I am renaming rather than keeping both under new names because `scan` describes what the walker does. Breaking old scripts that call `search ROOT` is the cost, and since the new command also takes a single required positional, an old call will be read as a text query instead of being rejected with a clear message. I accept that, but it should go in the release notes.

The new `search` takes a required `text` positional, `--rebuild`, `--json`, and the models folder option through AddModelsOption, as the other model-wide commands do. Everything goes into a ModelSearchOptions and on to ModelSearchCommand, which are declared in a new cli_search header. The footer spells out the contract. Output is one match per line with model, object, member and declaration separated by tabs, ordered by model, object and member. TEXT is treated as plain words, so quotes and operators only separate words. Each word also matches longer words that start with it, and every word has to match a name, a declaration or a doc string. An index beside the models, .arbolith-index.db, is brought up to date before each search, and `--rebuild` recreates it from scratch. If nothing is found, the exit status is 1. The JSON schema is named arbolith-cli/search/1.

The isCommand check that drives the unknown-command message probably already iterates over the registered subcommands, but I still need to check that `scan` is accepted there. The complaint text has to list "scan, search and help". In the dispatch chain, `scan` must come before `search` and each must call its own handler. The header comment of the libraries file should now say "libraries and scan commands".

A few edge cases need care. Query text that is only punctuation or quotes leaves no words, and it should be handled cleanly instead of sending an empty match expression to the index. A models folder that is missing or empty should still give status 1 with no crash. A stale index after models are added or removed should be caught by the update step. `--rebuild` on a folder the user cannot write to should fail with a message.

Tests should pin down several things. `scan ROOT` must produce the same output as the old `search ROOT`. A query must return tab-separated lines in model/object/member order. Prefix matching must work, and a query with two words must require both. No matches must give exit status 1. `--json` must emit a document with the arbolith-cli/search/1 schema. An unknown command must produce the updated list of commands.